When the window opens and a stored input or output directory is gone or cannot be opened, the picker silently stays on whatever it showed. The user may then start a run on a folder they never chose. Instead, the picker should show the nearest folder above the stored one that does open, and the user should be told plainly which stored directory failed and why. Separately, closing the window or choosing Exit during a run stops it without asking. The user should be asked first, and saying no must keep both the window and the run going.

Today restoreSettings hands stored.inputDir and stored.outputDir straight to the pickers' setPath and ignores the result. The comment says the picker refuses a bad path and stays where it is, so starting never fails. That part is right. But nothing tells the user, and the picker keeps some other folder, so the next Generate can quietly read from or write to a place the user did not mean. Since setPath already returns whether it succeeded, I can act on that.

I'll add a small helper beside followDrive, restoreDirectory. It returns an empty string when nothing was stored or when the stored path opens. Otherwise it makes the path absolute against the current directory, cleans it, and walks up parent by parent until setPath accepts one or the root is reached. It then builds one sentence naming the directory ("input" or "output") and the stored path. The sentence says "no longer exists" or "cannot be opened", depending on QFileInfo::exists, and gives the path the picker ends up showing. If no ancestor opens, picker.path() is simply whatever it already held, and the message still names it truthfully. The stored value itself is left alone; it only changes when a run stores the directories it used. Climbing to the nearest parent is better than leaving the picker where it was, because it keeps the user close to what they had and makes the difference easy to see.

Calling QMessageBox inside restoreSettings would put the box up before the window exists, with nothing to sit over. So I'll keep the joined lines in a new m_startupWarning member. I'll show them from a showEvent override, deferred with QTimer::singleShot(0) so the window is painted first. I'll take the text out with std::exchange so a later showEvent, for example after restoring from minimised, does not show the warning again. The header needs the showEvent override and the member, and the file needs QDir and QFileInfo. I still need to check that QMessageBox and QTimer are already included here.

For closing, closeEvent currently cancels and waits whenever a run is going. I'll ask with QMessageBox::question first, with No as the default, and ignore the event unless the answer is Yes. The run can finish while the question is open, so I'll check isRunning again afterwards before setting m_closing and cancelling.

That makes close() refusable, which breaks exitProgram. It calls close() and then QCoreApplication::exit(0) regardless, so answering No would still quit. It must exit only when close() returns true.

Tests should cover restoreDirectory's cases. A stored path that exists gives an empty string. An empty stored value gives an empty string. A deleted subfolder leaves the picker on its existing parent, with "no longer exists" in the text. A relative stored path should resolve against the current directory. If it can be arranged, an unreadable folder should give "cannot be opened". The close confirmation is harder to drive automatically. At least I need to confirm that refusing leaves the window open and the application running.